The client download reads its source addresses from process environment variables each time it runs. So callers, including the benchmark, must change global process state with setenv to aim a download at a local server. The addresses should come from the loaded settings and be passed in explicitly, keeping the built-in defaults.

Right now download_sources() looks up kClientUrlWotlkEnv and kClientUrlTbcEnv through platform::given_env, and falls back to the defaults. download_wow_client calls it internally. The benchmark therefore has to setenv the tbc variable to reach its TinyHttpServer, and the unit test uses ScopedEnv. That couples the download code to ambient process state, and it duplicates what the settings loader probably already handles, including treating an empty value as unset. I want download_sources to take the two addresses, with the built-in ones as public defaults, and download_wow_client to take the source list as its first argument.

The benchmark then builds its sources from the default wotlk address and the server's URL, passes them in, and drops the setenv. The empty-setting fallback should be tested through load_settings feeding download_sources. Command registration and its use of app state leave this module, so whatever registers the commands now needs a look, and it must pass the addresses from the settings.